The separable Gaussian blur spells out its two passes as near-identical nested loops. One walks along rows and the other along columns, and the only real difference between them is how neighbours are addressed. Any fix to the kernel arithmetic or the edge handling then has to be made twice and kept in step by hand. I want the blur expressed once, with the row and column directions sharing one body. The output has to stay exactly as it is now, including the repeated edge value beyond the border.

Today Blur builds the kernel from GaussianKernel and takes its radius as half the kernel length. It then runs two loops. The first sums along x with the index clamped to the range 0 to size−1 and reads straight from the float slice into a double buffer named across. The second does the same along y, from across into out. The two bodies differ only in the clamped coordinate and the indexing. The reason is simply duplication, which is the part that tends to drift when one pass is edited and the other is not.

I will pull out a BlurPass function that takes the kernel, an input and output pointer, the line length, a step between values within a line, and a line_step between lines. Rows use step 1 and line_step size, and columns use step size and line_step 1. Because the image is square, size serves both as the number of lines and as the values per line, and the clamp covers the border. The first pass currently reads floats, so I copy the slice into a vector of double first. That lets one signature serve both passes instead of templating on the element type. The copy costs an extra buffer, and the widening to double now happens at the copy rather than at the multiply, but float to double is exact, so the sums are unchanged. The summation order over t is also kept, so results should match bit for bit.

Offsets are computed as size_t before multiplying, as the old indexing did. A kernel longer than the image still works, because every tap is clamped. Nothing else needs to change, since Blur's signature stays the same. A test should compare the output with the old two-loop result on a small non-symmetric image, for example a single bright pixel next to an edge. That pins down both directions and the border repeat, and would catch rows and columns being swapped.